A few lines in the session controller tests run past the project's column limit, as do some in the controller and its headers. One is a long expectation on the refused-open message, another a long initializer list of test cases. The sources should match the formatter's layout so that running it produces no changes and later reviews show only real edits, with behaviour left exactly as it is.

In the test file, the check that a refused open starts its message with "Cannot open the record file" puts the expectation and its streamed `view.messages[0]` on one overlong line. In RunNeverWritesOverAnEarlierRecordFileUnasked, the first two `Case` entries share one line of the braced range. The controller has the same trouble in its ShowMessage call in FinishOpen, in the AttachProbe signature and in the `q.detail` conditional, and the headers have trailing comments that no longer line up. None of this changes behaviour; it is only what the formatter would output.

I'll wrap each long statement where the formatter would: the streamed message moves to a continuation line, and each `Case` gets its own line, aligned under the first. The cases, their order and their values stay the same, so the loop runs the same three scenarios and `SCOPED_TRACE` labels them the same way. I won't hand-tune the layout beyond what the formatter wants, since it would only be rewritten on the next pass. A new test isn't needed: building and running the existing suite unchanged, with the formatter then reporting a clean tree, is enough.